Tests and the refill benchmark call the window's own redraw-from-image entry point directly. That entry point should be internal: in the program, a refill only happens when the connection reads the processor again, or when going offline has the window show the image anew. The suites should trigger refills the same way the program does, so they exercise the real path and the window no longer exposes it.

Right now many cases edit the image with Offline(...) and then call w->ShowUnitParameters() to make the window redraw: the unit-button case, the narrow dashed line, routing, faders, the equaliser, the link dialog and the graph mouse cases. The benchmark times the same call. That ties every suite to a public window method that I want to take away, along with ResetBandSelection, so refills only come through the conversation. I'll put a shared fixture helper next to Offline() that drives the refill the way the program does. Most call sites then change to one line and keep asserting what they asserted before. In the unit-click case that means the button goes down, the box is rewritten and no MCS_DELAYUNIT frame is sent.

Some cases need more than a swap. The test-signal case sets the processor's image and calls RereadAfterLink, then drains before and after a short wait for the read's progress timer. The "nothing sent" check becomes "only the read's own codes and the level polling", and the end-to-end test gets the same treatment. The no-band-selected equaliser case still needs a way to clear the selection. Probably a refused Open does that, with the wait lasting until the error notice appears, since the notice comes after the menu handler returns. The benchmark switches to timing RereadAfterLink offline.